Starting a span is slower than it should be. Every span the filter enables, sampled or not, gets fresh trace and span ids, and each id is drawn from the operating system's random generator through OpenSSL, with a throw path if that generator fails. Rendering a span's trace parent, which happens at every save of a snapshot, also builds its string piece by piece. Both paths are hot. Ids should come from a cheap per-thread source that cannot fail. The trace parent text should be produced with a single allocation. The W3C format and the all-zero rules stay exactly as they are.

Right now `random_nonzero<N>` fills the array with `crypto::random_bytes` and loops until the id is not all zero. That is a call into OpenSSL's RAND_bytes for every id, and it can throw `std::runtime_error`. These ids are minted for every enabled span, not only sampled ones, so the cost lands on ordinary logging. Trace and span ids only need to be unique and nonzero; they don't need CSPRNG output. I'm switching to `crypto::fast_random_u64` from a random header and unpacking each 64-bit word into eight bytes, low byte first. That keeps the byte layout the same on every platform. A `static_assert(N % 8 == 0)` covers the 16-byte trace id and the 8-byte span id. The all-zero retry loop stays. Once nothing here uses `random_bytes`, its declaration, definition, the rand.h include and its test can go from the sha256 files, and this file no longer needs the sha256 header. Whether the per-thread generator gets fresh state in a forked child still needs a look in its own code.

For `trace_parent`, I could keep `reserve(55)` plus appends. Writing in place is simpler: construct a 55-character string filled with '-', set the "00" version, and hex-write the trace id at offset 3 and the span id at offset 36. Then set position 53 to '0' and position 54 to '1' or '0' for sampled. The fill already puts dashes at positions 2, 35 and 52. To support this, `append_hex` becomes `write_hex`, which writes through a char pointer and returns the end.

Tests should pin the exact trace parent string for known ids, both sampled and unsampled, at length 55 with the dashes in place. They should also check that generated ids are never all zero, that repeated calls differ, and that `is_valid` holds for fresh contexts.